The randomized setup-dialog test checks the team rule (nobody in two teams, and no two people who play sharing a control key) only as soft expectations buried in the per-player colour loop. A broken state is therefore reported late, once per offending pair, while the test goes on acting on settings that are already invalid. I want the rule stated once as a hard check right after the validation check, with a plain message, so the first bad action stops the sequence where it happened.

After each random action, the test asserts `passesValidation(m_state)` and then reopens the dialog if it is not visible, to compare every control against the state. The team rule is checked much later. It keeps `teamsOf = teams()`, and inside the loop over players it expects `teamsOf[p] <= 1`. For every earlier q, it also expects that if both p and q are in a team and both are people (`computer == 0`), `find_first_of` finds no shared key. These are EXPECTs, so a violation does not stop the run. The dialog keeps being driven from a bad state, and one fault can produce a flood of pair messages.

I will move the rule next to the validation assertion as a single `ASSERT_TRUE(allowsTeams(m_state))`. Its message, "someone in two teams, or two people playing one key", covers both failure modes. It has to keep the same conditions. A player may belong to at most one team. A shared key counts only when both players are people and both are actually on a team. Computers and players outside any team may overlap freely. Keeping the check as one predicate, rather than a hand-written loop, lets it be read as a plain statement of the rule.

Once the check moves, `teamsOf` is used only by the start-button expectation, so I will call `teams()` inline there. `keys` and `person` still serve the rows of the loop that remain, and they stay. I still need to check whether `teams()` and the new predicate read the same state. That matters because the start button's enabled state must keep agreeing with the team assignment that the predicate judges.